The live stream's power events come from asking the station for a whole hour of band power on every publish and then keeping only the last few points. That is wasteful and depends on the hour window and the clock. The stream should get exactly the newest integrations' power, oldest first, with each point in the same JSON form as today.

Today, on each spectrum publish, StationServer::Publish calls Power(3600.0). That runs live_.PowerSince(UtNow() - seconds / 86400.0), builds JSON for every point in the last hour, and then keeps only the last `fresh` of them. So the whole hour is serialised just to send a handful of points. It also leans on the computer's clock and the hour window, when what the stream really wants is "the last N integrations." I'd rather ask the receiver for the last `count` points directly, giving LiveReceiver a LatestPower that returns the tail of power_, oldest first. The count must be clamped to the buffer's size so that a `fresh` larger than the stored points cannot run past the start.

On the StationControl side, I'll pull the point's JSON shape (ut with a "Z" suffix, exposure_s, power) into a helper shared by Power and LatestPower, so the two cannot drift apart. The header, the server's host interface, and the test fake each need the new method. A test should pin down that a publish emits one power event per fresh integration, in the same point format. It should also cover a count larger than the buffer.